The bounded challenge search has one equivalence test against the unbounded enumeration. Its pools do not cover skills that depend on the deck's units: difference skills, unit-count skills, and cards that belong to a second unit. They also do not cover a specific skill order. The bounded search is gaining pruning that reads a deck's units and skill placement. We need a randomized test showing that, across every skill kind and both kinds of order strategy, it keeps exactly the decks the enumeration keeps and still cuts evaluations sharply.

The bounded search is about to learn about skill ceilings. For each candidate, it will know what its skill can resolve to within a deck of at most some number of distinct units. It will also know, per unit mask and candidate position, the best power per shape, bonus and capped skill that any later card of that mask brings as a deck's last card. Bounds like these are only sound if they never undercut a deck the full enumeration would keep.

The existing equivalence test draws plain skills, so it cannot catch an over-tight ceiling for difference or unit-count skills, or a wrong shape for a two-unit card. It also leaves the skill order to its default, so the case where a specific order decides which slot's skill counts as the leader's goes untested.

I'll add a second test next to the first rather than widen the first. That keeps the original baseline stable. The new test runs 150 seeded rounds, each with a pool of 6 to 13 cards from a random number of characters, built by the helper `every_skill_kind_card`. Each round randomizes `keep_after_training_state`. Every even round switches to `SkillOrderChooseStrategy::SPECIFIC` with a random five-entry order, and indices may repeat. The limit varies from 1 to 4.

Each round compares `bounded`, given the suffix tables and Pareto table, against `unbounded` over the same candidate list. It demands identical decks, with a scoped trace naming the round. The test also keeps the existing expectation that bounded evaluations stay under half of all evaluations, so the new bounds can't be satisfied by pruning nothing. The test helper itself must exist and produce every skill kind; that still needs writing or checking.